Under concurrent load the connection's writer sends far too many small writes. It flushes as soon as it finds no queued request after a single yield, so requests from many callers arriving microseconds apart each go out in their own write. That costs a system call and a packet per request and limits throughput. I want closely spaced requests coalesced into fewer writes. A lone request must still go out almost immediately, and no request may wait more than a small, fixed time in the buffer, so latency stays predictable.

Today `Connection::Writer` pops a dirty shard index with `TryPop`. If nothing is there it yields once and tries again. If the queue is still empty it calls `conn.Flush()` and then blocks in `Pop` on the stream's cancel context. The only batching is whatever lands in the queue during that one yield. When several callers are each sending requests in turn, the writer usually sees an empty queue between them and flushes each request on its own.

I want a short, bounded wait before the flush, and only when something is actually buffered. I'll track `pending`, `first_pending` (the time the first unflushed request was buffered) and `last_arrival` (the time the most recent one was). When the queue is empty and `pending` is set, I keep yielding and polling `TryPop`. I stop when a new item appears, when no request has arrived for a quiet interval, or when the oldest pending request has waited the maximum delay. The quiet interval depends on load. If `request_cnt_` is above one, other requests are in flight and their callers will probably send again soon, so a longer interval of 25 µs is worth it. Otherwise a lone request waits only 4 µs. The hard cap is 50 µs from the first pending request, which bounds added latency. I poll with yields rather than a timed blocking `Pop`, because waking a sleeping thread costs about as much as these windows. The callers' futures also spin briefly before sleeping, and that work lives elsewhere.

Edge cases: after a flush, `pending` resets, so an idle writer flushes and then blocks straight away without the old extra yield. `last_arrival` is updated only after the shard's requests are written into the buffer, so the quiet interval counts from real buffering. A flush failure still goes to `Reconnect` and returns. `state_` is checked only at the top of the outer loop, so shutdown during a window is noticed within at most the 50 µs cap. The pending state is local to the writer, so a reconnect's new writer starts clean. I should check how `request_cnt_` is maintained so that the `> 1` test reflects other in-flight requests.

Tests should pin down three things. A single request is flushed within a few microseconds. A burst from several concurrent callers produces noticeably fewer flushes than requests. No request stays unflushed beyond the maximum delay even while arrivals keep coming.